The result list and the file view each size their scroll bar with the same copied logic. The bar is hidden when every line fits. Otherwise it is shown with a maximum of lines minus fit and a page step of at least 32. Keeping two copies invites them to drift apart. The sizing should live in one place, and both views should keep behaving exactly as they do now.

In `updateListScrollbar` and `updateFileViewScrollbar`, each view works out its own `fit`. The list uses its height minus 4, divided by item height plus 2. The file view rounds its height over twice the point size to the nearest integer, with halves going to even. After that, both run the same block. If `fit > lines`, the bar is hidden. Otherwise it is shown, its maximum is set to `lines - fit`, and its page step to `std::max(fit, 32)`. I'll pull that block into a small helper in the anonymous namespace that takes the bar, the line count and the fit. The per-view `fit` calculation stays where it is, because that is where the two views really differ. The `setValue` calls after it also stay, because they differ too: `topIndex()` for the list and `lines` for the file view.

The edge case to keep is that `fit == lines` still shows the bar, with a maximum of zero. Only a strict greater-than hides it, and I don't want to "fix" that by accident. The tests for the scroll bars are probably already there to confirm visibility, maximum and page step, and they should still pass. The test file has the same kind of copied setup for shipped language files, so I'll gather that into a helper as well.